The request bodies we send to App Store Connect come out with their keys in alphabetical order. A listing text reads description before locale, and App Review fields put demoAccountPassword before notes. We want every body written with its keys in the order each piece is built, locale first and fields in their declared order, so the bytes on the wire are predictable and readable. Tests should check the exact body text rather than parsed JSON that ignores order.

Today the metadata push tests expect `{"texts":[{"description":"Koalas and trees.","locale":"en-US"}]}` and `{"fields":{"demoAccountPassword":...,"notes":...}}`. That is alphabetical order, which probably comes from the JSON type keeping object keys sorted. Callers build locale first and notes before the password, and serialization throws that order away. Elsewhere, tests compare parsed JSON values, and those comparisons can't catch key order at all.

I want the serialized body to follow insertion order. One option is to keep the sorted type and reorder keys just before sending. I'd rather have the encoders produce an order-preserving object, and give the tests one shared way to render a value as the exact body text, the same text the transport sends. Then a test checks precisely what Apple receives. That covers nested objects like "fields" and objects inside arrays like "texts", whose locales are still sorted by code point because the planner sorts them, not the JSON. The listing planner, asset plan and commit bodies, event settings and LocaleText encoding all need a look, and their expectations should become literal strings in build order.

These tests should pin the full body strings: locale before description, and notes before demoAccountPassword. Key order is the only thing that changes. The existing checks still hold: the password appears in the App Review body and nowhere else, no request carries a query string, and a version waiting for review sends only its own text and rights.